Every state writer test (MA, WA, CT, NC and the rest) carries its own copy of the same scaffolding: a per-test wage store, scripted dialogs, a temporary output folder, a helper to insert Employee rows, a helper to drop "last quarter's file" at the target, and the same assertions for "the writer stopped and kept the old file". The copies are starting to drift. For example, the MA test has a verifyStopped helper while the others inline the checks. I want that scaffolding shared, so each writer test only states what is specific to its format.

Today the MA ICESA writer test holds a unique_ptr to a StoreFixture, a ScriptedDialogs, and a QTemporaryDir. It has local session() and target() accessors, an addEmployee that builds an INSERT over thirteen Employee columns (SS through Month3), and a placeExistingFile that writes "last quarter's file" to target(). It also has a verifyStopped helper. That helper checks for exactly one dialog call with kApplicationTitle, checks that each expected message part appears in the text, checks that the old file is untouched, and checks that the output folder lists only MA-Quest.txt. init() rebuilds the store, resets the dialogs, and wipes and recreates the temp folder. The WA, CT and NC tests repeat nearly all of this, and they differ in only two things: the target file name and the column list for the INSERT.

Since only those two values vary, I'll pull the shared state and helpers into a small base class, test::WriterFixture, in its own tests/writers header. Its constructor takes the target file name and the column list. Each test class then inherits from both QObject and WriterFixture. QObject stays first so moc and Q_OBJECT work normally. CT and NC use the plain six-column set, so the fixture can expose that set as a shared constant, test::kWageColumns. MA and WA pass their own longer lists inline. I'd rather pass the columns as a string than have each test override a virtual, because the column list is plain data and a constructor argument keeps the class simple.

init() can't disappear entirely, because each writer also sets session fields such as StateFips and Quarter afterwards. So the fixture offers a reset call, resetWriter(), that does the store, dialog and folder reset, and each init() calls it first. The test-local write() stays in each class, since it names the writer function under test. The dialogs member keeps the name m_dialogs so write() and the assertions still read the same.

The assertions get two shared forms. verifyStopped covers the validation-failure path. It takes the message parts plus the expected title. I pass kApplicationTitle explicitly rather than baking it into the fixture, which leaves room for a writer whose title differs. It also needs to check that the folder holds only the target file, using the fixture's own file name. verifyErrorShown covers the missing-store path. It checks for exactly one dialog with exactly the given text, checks the title "Error", and checks that the old file is untouched. Every writer's "Unexpected Error has occured in …" message keeps its existing spelling, and each test passes its own text.

One edge case: helpers that use QVERIFY and QCOMPARE return early on failure. That only aborts the test function if the failure is noticed. Today's inline helpers have the same limitation, so moving them doesn't change behaviour, but the fixture helpers need to be void so the QTest macros compile. Another point: with the store created in resetWriter(), session() must not be called before init() runs. The constructor only stores the name and columns, which keeps that safe.

Once this is in place, the existing test cases should pass unchanged. Their coverage stays the same: the record layouts, the stopped-write checks and the missing-store error. The includes swap the dialog and store headers for the fixture header, and the Qt includes shrink to QFile and QTest, since the tests still call QFile::remove directly. I'll convert MA, WA, CT and NC together, and check whether other writer tests also need converting.